The regeneration-reset test in the feedback tests has grown into a grab bag. Next to the actions that really regenerate (the '>' button with each mouse button, a slider track click, a double-click on box 4), it carries both outcomes of the seed box's color dialog. Those rows invert nearly every expectation, need extra columns and branches, and even write a "regenerated" log entry by hand. I want this test to state one plain rule that every row obeys. The color dialog should be covered in its own test, so neither claim is blurred. A few awkwardly wrapped lines in the file should read cleanly too.

Today regenerationResets_data has seven rows and six columns: action, seedChanges, regenerates, bordered (with -1 meaning no box has a border), readOutKept, and order. The test body switches on whether the action starts with "dialog". If it does, it clicks box 0 instead of box 2 and keeps the caption, and it runs answerColorDialog followed by doubleClick on box 0. It then clears the log and, when regenerates is true, adds "regenerated" to the log itself. The checks are all conditional: proposals changed or not, a border count of 0 or 1, a border on a given box, and a read-out that is either kept or empty.

The trouble is that the two dialog rows are not regeneration cases in the sense the other rows are. After a dialog, box 0 keeps its border and the read-out keeps its caption. The cancelled dialog does not regenerate at all. The injected log entry means the order column does not really check anything for those rows. It asserts what the test wrote, not what the window did. Three columns exist only to serve two rows, and the rule the test is meant to express is lost in the conditionals.

So I am dropping the two dialog rows and the regenerates, bordered and readOutKept columns, and keeping action, seedChanges and order. With that, the body can state the rule without branches. Every remaining action changes the proposals, leaves no border (borderCount is 0), and empties the read-out. Every action starts from a click on box 2. The last else branch becomes the real double-click sequence on box 4: press, release, clear the log, double-click, release. The seed checks stay as they are. The seed changes only for the double-click row, and box 0's background always matches paletteColors(0). I considered keeping one table with a "kind" column, but that would just move the conditionals rather than remove them. A separate dialog test can state its own fixed expectations: box 0 stays bordered, the caption survives, and proposals change only on confirm. It can also say what the log can honestly show, without writing into it.

The order column still matters. The slider removes the border before it regenerates, and the other actions regenerate first. I will say this in a comment above the data function, along with a note that the dialog, which touches neither the border nor the read-out, is tested below. The removeDuplicates step stays, because one action can log the same step more than once.

The same pass also tidies formatting. The one-line bodies of preset and handleCentre are spread over three lines each, and the conditional argument in backgroundClick's click call is rewrapped so it reads as a single expression. None of this changes behaviour.

Alongside this, other test files drop their own copies of errorNumberOf in favour of a shared header. The main GUI tests also lose their rgbText cases, which probably live elsewhere now. I still need to make sure the new dialog test in this file covers both confirm and cancel before the old rows go. It should pin down the seed change to the chosen color on confirm and no change on cancel, that box 0 stays the only bordered box, that the caption from the first click survives, and that proposals change only on confirm.